The web glue for the head-to-flow calculation reaches into the command-line layer. It fills in CLI FlowOptions and calls the CLI's flowAt just to get a discharge at a head. The core library should be able to answer "flow at this head, with this diameter and gauge zero" by itself, so that the CLI and the web glue share one calculation without depending on each other.

Right now the CLI header declares FlowAnswer. It holds the parsed diameter, head and zero, the onGauge flag, the raw reading, the curve and the discharge, plus belowZero(). The CLI source implements flowAt. It parses the three entries and turns a gauge reading into a head with headOfReading. It names the faulting entry in the order diameter, head, gauge zero, and otherwise calls dischargeAt. The glue file includes the CLI's flow.h only to use this. It even builds FlowOptions with a flowUnit the calculation never reads.

I'll move the answer type and the calculation into the library as vordanel::flowAt, taking the three texts. The CLI header then just aliases vordanel::FlowAnswer and keeps a thin flowAt(options) that forwards the fields. Callers still compile unchanged, and the header drops calculation.h, curve.h and numtext.h in favour of the library's flow header. The glue calls the library directly and keeps the unit locally.

The behaviour has to stay identical. An empty gauge zero means no gauge and a zero of "0". The fault precedence and the belowZero condition stay as they are. A test should pin the fault order, a reading below the zero, and that the reading is kept separate from the head.